Opening a data file accepts some damaged indexes without complaint. A zero-length index beside a record file that still holds live records opens as an empty file, which hides those records. Key orders that are not in key order are also taken as good. Separately, saving an index that is reached through a symbolic link replaces the link with a plain file, so the link and its record file no longer name the same data. Damaged indexes should fail the open with 130, and links should keep pointing at the real index. Error details should show the path the user knows.

Today ParseIndex checks only the shape of the index image: its length against 8+4F+4NK, the counts, repeated record numbers, and that the orders agree. A zero-length image reads as a new file with F = N = 0. Nothing asks whether the record file beside it holds live records, and nothing checks that an order is actually sorted by its key. WriteIndexFile builds its side file as native plus ".new" and renames that over native. When native is a symbolic link, the rename replaces the link itself. Fail puts the raw path into the status detail.

For the empty-index case I want a helper that scans the record file and reports whether any record lacks kDeletedMark. If Get returns nullptr for a slot, I count that as live. That is the cautious choice: an unreadable slot should make the open fail, not open as empty. The scan reads every record, but it only needs to run when the index is empty, so I expect the cost to stay small. I also want a cheap count of how many records a well-formed image lists. It returns 0 for an empty image and -1 for one that is malformed, and the expected size is computed in 64 bits so large counts do not overflow. With that count the open can tell two cases apart. A whole index that lists more records than the record file holds means the record file was cut short, so it should name the record file rather than the index. The open path itself, in the other file, still needs a look so that it calls these helpers and picks the right status and file name.

The sortedness check is where I choose sampling over a full pass. The measurement I record in the comment is a million 60-byte records with two 10-byte keys. There the open took 0.5–0.75 s and a full pass over every pair of both orders added 1.8–4.3 s, while 4096 spread pairs per key cost 1–2 ms. So each order is sampled with a step of (n−1)/4096, at least 1, and orders with fewer than two entries are skipped. The sample still catches an order sorted by the wrong key or not sorted at all. A single swapped pair can slip through, and that is left to the check tool. I copy the first key of each pair into a buffer before fetching the second record, because the pointer Get returns is probably not stable across calls. A missing record in either position counts as unsorted.

For the link, I resolve native with FollowLinks and pass on any error it returns. Both the side file and the rename then use the target path. This keeps the ".new" file in the target's directory, so the rename stays within one filesystem and leaves the link in place. Fail now passes the path through platform::ShownPath, so messages show the user's form of the path.

Tests should pin down each case. An empty index beside a live record must fail with 130, while an empty index beside only deleted records must open. An index listing more records than the record file holds must name the record file. An order sorted by the wrong key must fail with 130. After a commit through a symlinked index, the path must still be a link and the target must hold the new image. Failures should show the shown path in their detail.